Printing a month's quotation list should take the same database work however many other years of quotations sit in the table. At present nothing guards that, so a change to the list's query could quietly make it read the whole table again, and the list would get slower as the file grows. I want that cost pinned.

The quotation list test file checks output and the "nothing found" message, but nothing checks how the engine reads the data. The matching invoice, order, billing and receipt lists are getting the same kind of guard, so the quotation list needs one as well. The approach is to seed the usual data and set the print globals to March of year 099 (PrintDateFrom 0990301 to PrintDateTo 0990331). The customer range is left wide, from empty to ten 'z's, and QuotationListKind is set to 已成交明細表. I then count readingSteps over QuotationList's query() and queryParameters(). Next I insert 300 closed quotations in year 098 into 報價作業, with customers alternating between C001 and C002, and count again.

Comparing step counts is better than timing the query, because the count is deterministic. The count must be positive first, otherwise an empty read would pass the test trivially. The counts must be exactly equal. If they are not, the query is probably scanning the whole table rather than using an index on 報價日期 or a filter bounded by that date, and the query or the schema still needs a look in that case.